The stop flag in this small JACK test client is named gStop, using a Hungarian-style "g" prefix that does not fit the naming style used elsewhere. Rename it to something that reads plainly as what it means, with behavior left exactly as it is.

The file declares a volatile std::sig_atomic_t in an anonymous namespace. The SIGINT and SIGTERM handlers, both capture-less lambdas, set it to 1. main then sleeps in a usleep(50000) loop until the flag is set, and afterwards it closes the JACK client and returns 0. The only issue is the name gStop. Its "g" prefix marks scope rather than meaning. The anonymous namespace already makes the linkage clear, so stopRequested states its purpose better.

This is purely a rename. The type stays volatile std::sig_atomic_t, which is what a signal handler may write to, and it stays in the anonymous namespace. I have to update every use: the declaration, both handler lambdas and the while condition. I should grep the rest of the project in case other files mention gStop or follow the same prefix convention. No new test is needed. The existing behavior of printing "ready" and exiting cleanly on SIGINT or SIGTERM should still hold.